Several source and test files do not match the project's clang-format style. Running the formatter over the tree rewrites the ringtone argument-building code and a few test files, so every unrelated edit to them picks up formatting noise. I want these files to read exactly as the formatter leaves them, so a later format pass changes nothing. The ffmpeg command lines, filter chains and test expectations must stay exactly the same. This is a layout-only cleanup with no change in behaviour, meant to keep future reviews focused on real changes.

The file builds ffmpeg command lines for the ringtone cutter. InputArguments adds the seek, duration, input and "-map 0:a:0". TargetFormat picks an aformat string for each TRingtoneKind. Filters builds the atrim/asetpts/fade chain. ConverterArguments adds the per-kind encoder flags, and LoudnessMeasureArguments swaps the loudnorm step for "ebur128=peak=true" and writes to the null muxer. All of it is laid out by hand: flag and value share a line, two short case labels keep their return on the same line, and the chain initialiser in Filters breaks after the opening brace. The configured formatter does not lay things out this way, and that mismatch is the whole problem. Nothing here computes anything wrong.

Rather than guess at the rules, I will let the formatter produce the layout and then check the result. Where two string literals meet across a streaming operator, it puts each literal on its own line. So "-c:a" << "libmp3lame" << "-b:a" << "64k" becomes one literal per line. Where a non-literal operand sits between them, as in "-ar" << rate << "-f", the run stays on one line. That is why the M4r and Ogg branches end up with a mixed shape. The Mp3 and Amr case labels in TargetFormat get their return on the next line. The QStringList in Filters is packed against the brace. In LoudnessMeasureArguments, the Filters call joins the "-af" line, and "-f", "null" and "-" split onto separate lines.

I did think about keeping flag/value pairs together by fencing the argument lists with clang-format off and on markers. One literal per line does hide which value belongs to which flag. But that would put exceptions into the very code that gets touched most, and the next person would have to keep those regions tidy by hand. I accept the formatter's output. The comments already in these functions, about stdin, tags, the 192 kHz loudnorm rate and /dev/fd/3, still explain the intent.

The risk in a pass like this is a slip while re-splitting a chain: a dropped or duplicated operand, or two literals becoming adjacent without an operator between them. Adjacent literals would concatenate silently and still compile. I need to check that every branch keeps the same tokens in the same order. That means libmp3lame at 64k and two channels with "-ar" only when loudnorm is non-empty, pcm_s16le mono at 8000 to s16le, aac 128k to ipod at file:/dev/fd/3 with "-y", and libvorbis 128k to ogg. The conditional "-ar" in the Mp3 branch is a separate statement and must stay outside the reflowed chains.

The same pass touches the tests. In the ringtone format test, the expected head list and the measured "-af" value get rewrapped, and the two string pieces stay adjacent on purpose, so they still concatenate into one filter string. The analysis and input fixtures get reordered includes with gtest and the qpa/sys headers moved up, rewrapped case tables and argument lists, and a hex literal whose three pieces are put on separate lines, which still concatenate into the same bytes. Include order can matter if a header depends on an earlier one. These are self-contained library headers, but the build should confirm that.

No new test is needed. The existing ones already pin down the exact argument lists: the head of the converter arguments, the "-af" filter string for the measurement run, and the final "-f null -" triple. They must pass unchanged in content. If any expected list or byte string shifts during rewrapping, that is a mistake to fix. Finally, a second run of the formatter should produce no changes.